When a new outline job starts, the "Лазер" layer still carries the marks left by earlier jobs, so the new job's trace mixes with old ones. Each job that passes its checks should start on a clean laser layer that shows only the picture.

Today OutlineJobs refuses a job by throwing JobEnded when there is no tree, no selection, or a width that is not a number above 0. When the job goes ahead, prepareTracing sets up the picture width for the protocol and the border starts from the analysis as it is now. Nothing in that path clears the "Лазер" layer, so each job draws over what the previous one left. prepareTracing already runs once per job and holds the width checks, which makes it the natural place to clear the layer once they pass. Clearing there, and not at job end, means a refused job leaves the last result visible for the user to look at. A stopped or abandoned job keeps its partial trace until the next job starts.

I need to check that the width checks really run inside prepareTracing before anything is drawn, and update its comment and the class comment to match. I also need to confirm that clearing keeps the picture itself and removes only the marks. Tests should cover three cases: a second job starts with only the picture on the layer, a job refused for a bad width leaves the earlier marks in place, and the output-box dry run clears the layer the same way.